When saving, a name typed with a quote in it is read as a literal name in the folder shown, and otherwise the name box goes to the toolkit only when a folder is selected in the list. That check is wrong two ways. Typing in the name box also selects matching entries in the list, so a typed name can look like a picked folder and be handed to the toolkit. And a file the user picks in the list is still read as typed, not as the list shows it. A pick made in the list since the last key typed should be the toolkit's to take, a file or a folder to go into.

Right now `SaveNameDialog::accept` fetches the "fileNameEdit" box and reads its text. If that text has no quote, or if `folderPicked()` finds any selected row of the "listView" whose `FilePathRole` path is a directory, the toolkit accepts. Otherwise the text is taken literally: `~` expanded, resolved against `directory()`, the default suffix added when there is no extension. `folderPicked` only looks at the current selection, not at how it got there. The toolkit selects entries in the list as the user types a name. So a typed, quoted name that happens to select a folder takes the toolkit path, which is the case the literal reading exists for. A file clicked in the list never counts as a pick at all.

What matters is who made the selection last, so I track it instead of inspecting it. Once the dialog is first shown, when its child widgets exist, I find the name box and the list. I keep the box in a `QPointer` and connect only once. `textEdited` clears a flag, because it fires for keys the user types and not when the toolkit fills the box from a selection. `selectionChanged` on the list's selection model sets the flag, but only when the name box lacks focus. Typing-driven selection happens with focus in the box, while a click or arrow keys in the list move focus there. `accept` then passes to the toolkit when there is no quote or the flag is set. The `QFileSystemModel` include is no longer needed. If the widgets aren't found, as with a native dialog, the flag stays false and, with no name box to read, every name goes to the toolkit.

A test should type a quoted name that also matches a folder and check that it saves under that literal name. It should pick a file in the list and check that the toolkit's result is used. It should pick a folder and check that the dialog goes into it. Finally, it should pick in the list and then type a key, and check that the literal reading comes back.